Reading the course catalogue from the machine registry slows down badly as the number of courses grows, because each subkey step seems to redo work over the whole key. Enumerating a key's subkeys should take time proportional to their count, and a walk already underway should stay consistent.

As I read it, EnumMachineSubKey probably rebuilds the list of child names under the open MachineKey on every call, then picks the entry at the requested index. Walking a key with n courses therefore costs roughly n squared, which is what makes catalogue loading sluggish. My plan is to take the subkey list once, when index 0 is requested, keep it with the MachineKey handle, and serve later indices from that stored list. That seems better than caching globally per path, which would need invalidation whenever ReloadMachineRegistry runs. I still need to check how the handle is copied and destroyed, so the stored list lives and dies with it.

The side effect to pin down is that a walk already in progress keeps using the list it started with. The test opens the key with A and B and reads index 0. It then rewrites the registry to insert AA between them and reloads. Index 1 must still give B, and index 2 must fail. Restarting at index 0 should take a fresh list.